Deriving the computed properties for each element on the property stack allocates memory on the heap every time, just to hold the short list of enclosing property sets passed to the style combination step. Deep or long documents derive many elements, so this per-element allocation adds up. The result must stay exactly the same, without that allocation.

TPropStack::Derive builds a std::vector of pointers to the enclosing sets. It walks from the parent outward, takes at most kMaxAncestors entries, and always appends the front entry last, so the vector holds at most kMaxAncestors + 1 pointers. Combine already takes a std::span<const TProperties* const>, and the descendant-rule matching on the other side only reads it. The size is bounded at compile time, so a std::array of kMaxAncestors + 1 on the stack with a running count covers every case. I pass a span over data() and count instead of the vector. A small-vector type or a reused member buffer would also work, but a member buffer ties Derive, which is const, to mutable state. The array needs no new type.

The loop bound stays count < kMaxAncestors, so the front entry always still fits. The order of the pointers stays nearest first. When index is 1 the loop body never runs and only the front entry goes in, as before. I need to include <array>. Tests should pin that descendant selectors still match across deep nesting up to the limit and at the shallowest depth.